In the signal list editor, choosing the other screen mode and then cancelling leaves that mode in force at the next opening. The window shows one mode, but the second list's "Add --->" takes names from another list. Every opening should act in the mode it shows.

Open() resets the layout to the CPU mode: list1Height, moduleEnabled and lineStart. It calls ChooseMode(1) only when live_.SecondScreenModule is above zero. It never resets state_.SecondScreenMode, so a mode picked during a cancelled session carries over. The dialog hides this because it checks opt1_ only when SecondScreenMode is 1 and moduleEnabled is true. The buttons then match the layout, while the state the adds probably read from says module mode. The result is that names get added from a list the window does not show.

I'll set state_.SecondScreenMode to 0 next to the other CPU-mode defaults, before the conditional ChooseMode(1). The mode is then rebuilt at each opening from the stored module. With that, the dialog's extra moduleEnabled check no longer hides anything, so opt1_ can follow SecondScreenMode alone. A test should cover both stored modes, CPU and module. It should choose the other mode, drop that editor without storing, reopen, and check moduleEnabled and SecondScreenMode. It should also check that AddSecond takes the name from list1 or list4, whichever is shown, and marks it " (2)".